The video slide texture is created with RGBA as its client pixel format, but the video frames later uploaded into it are BGRA. Every frame upload then risks a per-frame format conversion and misses the rasteriser's fast upload paths. The texture should be set up in the same layout as the frames it receives.

`createVideoTextuerUsingWidth` allocates a 2D texture with GL_RGBA internal format and seeds it with a grey buffer. It passes GL_RGBA as the client format. The frames that replace this content are probably uploaded as GL_BGRA. When the initial specification and the per-frame uploads disagree, the driver can end up storing the texture in one layout and converting every incoming frame. So I want the initial glTexImage2D to declare GL_BGRA as the source format as well. I keep GL_RGBA as the internal format and leave the other parameters as they are. The seed buffer is uniform grey, so swapping the channel order changes nothing visible, as long as its alpha is already opaque.

I still need to check the per-frame upload path, probably a glTexSubImage2D, to confirm it really passes GL_BGRA. I also need to confirm GL_BGRA is available on every target, which may matter on GLES. A test should check that a freshly created texture still reads back grey, and that uploading a known BGRA frame produces the correct colours with red and blue not swapped.